The automatic-checks switch and the rule-channel segments in the update settings ignore changes that come from assistive technology. When VoiceOver or another screen reader toggles them, the control's state changes but the setting does not. The same gap exists for the Reddit and Nitter automatic switches in the privacy redirect settings. Every way of changing these controls should apply the setting.

In UpdateAwarenessView, the automaticChecks_ box is wired to QCheckBox::clicked, and the channel group is wired to QButtonGroup::idClicked. Qt probably emits clicked only for mouse or keyboard activation through click(), not when an accessibility toggle action sets the checked state, so the model falls behind the widget. Listening to toggled and idToggled catches every change of state. The setters run once per real change, and a programmatic setChecked that leaves the state as it is emits nothing. I should still check that syncing from the model does not loop back into the setter.

idToggled fires twice on a switch: once with false for the segment being left, and once with true for the one being chosen. I handle only the true case so the channel logic runs once. The existing guard, which acts only when *channel differs from rules_->selectedChannel(), still keeps the offered update when the same channel is picked again. The Reddit toggle and the Nitter automatic toggle in the privacy pane get the same toggled wiring.

Tests should drive these controls through an accessibility toggle helper. They should check that each setting persists and that the checkboxes switch both ways. For the channels, they should check that re-toggling the current channel keeps the available manifest, and that moving to the other channel clears it and leaves exactly one segment checked.